Records of the Kangxi tier do not always open with the character and its reading. A plain Kangxi record is only the 康熙字典 text. A simplified form whose traditional form has a Kangxi entry opens with "“T”的简化字。", and only then gives the English gloss. Every record should start with the heading, the same way all other tiers do.

Today buildTierRecord returns the bare kangxi text for a Kangxi character unless it is a GB2312 character that Unihan glosses, in which case the English record goes first. For KangxiOfTraditional it joins the lead, then either the English record or the heading, then T's entry. So the heading is missing for old characters, and for simplified forms it comes after the lead.

I'll add a small heading helper beside english, which returns an empty string when s.heading is unset. For Kangxi, the head is the English record for a modern character and the heading otherwise. For KangxiOfTraditional the order becomes heading, lead, gloss, old. The English record probably begins with the heading itself, so when the gloss starts with the head I strip that prefix to avoid writing the heading twice. An empty heading must not strip anything. The file's top comment needs to match the new order. Tests should check the leading heading in both tiers and that it appears only once.